The corrupt-library test in the WallpaperWire suite copies each variant of the ELF image twice before writing it to disk: once into a by-value parameter and once into a byte vector. The files should be written straight from the string, with the test's behaviour unchanged.

In ACorruptLibraryNamesNothing, the `write` lambda takes `bytes` as a `std::string` by value. It then builds a `std::vector<uint8_t>` from it only so that `bdtest::writeFile` can accept it. Every patched variant of a whole library is therefore copied twice for no purpose. I will take the string by const reference and stream it into a `std::ofstream` opened on the path, which needs `<fstream>`.

The stream has to be opened with `std::ios::binary`, because the ELF bytes must reach the file exactly as they are. Writing a `std::string` with `<<` emits all `size()` characters, including embedded zero bytes, so header bytes that are NUL are not cut short. The lambda still returns the path, so callers such as `patched` stay the same. Whether `bdtest::writeFile` is still used elsewhere needs a look. The test's expectations do not change. I should confirm that each written file is byte-identical to the string it came from.